An online computer with nobody at its screen still draws every frame, and the once-a-second field checksum that all computers compare reads the field one byte at a time. Both cost frame time for no benefit. A headless copy should skip drawing, and the field checksum should be quicker while still catching any single differing pixel.

Today `XGame` always draws. `UpdateFrame` calls `DrawScene` in the branch where it waits for the other players' input. `Step` calls it whenever `seen` is true. I'll gate both calls on `app->unwatched`. That flag defaults to false, so a normal game is unchanged, and the bench sets it when it is hosting or joining. `PaintField` must keep running, because the field surface is part of the compared state. Only presenting the frame is skipped.

In `AddStateTo`, each field row goes through `checksum->Add` byte by byte. I'll switch it to `AddWords` so the row is summed a word at a time. The edge case I need to check is a row width that isn't a multiple of the word size, or trailing bytes that `AddWords` might skip. A missed column would let two computers drift apart unnoticed. The test should flip single pixels at the corners, in the last and third-to-last columns and at odd offsets, and require every flip to change the sum.